The test sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently from file to file. Some lines, such as several entries in the framer case table, are far too long. Adjacent string literals like the STX prefix followed by the payload are laid out by hand, in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy rewrite, and real changes are hard to review. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The framer test file is hand-formatted. The gtest include sits alone at the top, and the case-name support header is wedged between it and the standard headers. The standard headers themselves are out of order, with random before ostream. Many rows of the kCases table run well past the line width the rest of the code keeps to, for example "long reply one short waits" and "overlong line cut". Several calls put two adjacent string literals on one line, such as the STX byte followed by "A\x03". The formatter does not keep any of this. So every time someone runs it, these files come back rewritten, and that churn mixes into unrelated changes. The same drift shows up in the protocol tests, the simulator link and pty tests, and the terminal simulator source, so they need the same treatment in the same pass.

I want to bring the files to exactly what the formatter emits rather than adjust its settings to match the existing layout. The hand layout is not consistent enough to describe as a rule. The include grouping alone differs between the protocol test, the pty test and this one.

For includes, that means gtest goes in sorted order among the angle-bracket headers, and the project headers form one sorted block. I need to check that no header here depends on being included before another. Moving case_name.h below comm/comm.h is probably harmless, but I will confirm it still builds.

The literal splits look odd, and it is tempting to merge "\x02" "A" into a single literal to avoid the broken lines. I must not do that. A hex escape absorbs every following hex digit, so "\x02A" would become a different byte and silently change what the tests send. The separate literals are there for exactly that reason. The formatter keeps them separate but puts each on its own line, which is ugly but preserves the bytes. The same applies to "\x02" "CD", "\x02" "B\x03" and the one in EveryByteValueInsideAFrameIsData. In that test the split-up literal is still joined before the + with byte, so the expression keeps the same value.

For the table, once a row no longer fits, the formatter puts each field of the FramerCase initializer on its own line. Rows that already fit stay on one line, so the table mixes both shapes. That is acceptable, because it is stable under re-running the formatter. In the simulator source, the empty constructor body collapses to {}, the long if condition wraps, and the TerminalClock initializer goes one field per line. In the protocol tests, the Events lists get rewrapped. None of these change what the code does.

Nothing here should change behaviour, so the check is that the whole test suite passes exactly as before and that running the formatter over these files afterwards changes nothing. I will look especially at the framer cases with control bytes, since a mistaken literal merge there would still compile. It would then show up only as a framing test failing, or worse, passing for the wrong reason. Comparing the expected frame vectors before and after, for the STX cases in particular, is the thing to pin down.